The multi-level surface extraction's level-0 boundary pass grows the vertex and index outputs cell by cell, with capacity checks everywhere, even when there is already enough room for the whole row. This is slow on large grids. Rows with enough room should be written directly, and the mesh must stay byte-identical.

Today, pass 1 of extractSurfaceMultiLevel works inline, one row at a time. It uses nextInsideNode to skip runs of empty cells, fills their statuses with CELL_EMPTY, and clears their edge vertices. The cells the boundary crosses are triangulated through outputs that may grow on every append. I want to split this into two member routines. classifyRowCarefully keeps the growing behaviour. classifyRow assumes the row's worst case fits and that j > 0. The caller picks per row. It takes the careful path when j is 0, when vertex or index room is short of (columns + 1) times the inner cell room, or when the vertex count would near 0x7fffffff. A small fullCellStatus helper gives CELL_FULL or CELL_DEPTH_JUMP for a full cell, which both routines can probably share. drawnMask now returns a 16-bit mask instead of the next index, so later passes need a look to make sure they use it correctly.

The risk is that the two routines drift apart. A test should build once on emptied outputs, where they grow, then again on the same grids, where they have room, and compare vertices with memcmp and indices exactly. The grids should include NaN weights and depths, weights at the level, depth jumps, inside nodes with no depth, widths around multiples of 64, both winding orders, and 2 and 4 levels.